The scanner assumes every transport stream packet is 188 bytes, so M2TS files (192) and streams carrying parity (204) hit sync errors. Those should scan correctly too, and the scan's result counters should say what they actually count: patches made and packet searches run, not packets.

Here, scaninpieces splits a chunk into pieces and scans each one. After every piece it copies the scanned bytes back into the chunk and records each patch offset in `at`, shifted by how far the chunk has already been scanned. It also adds the piece's `patched` and `packets` counts into the chunk total, then adds what scanendchunk returns. Once packets can be 188, 192 or 204 bytes, `packets` is a misleading name. The value is really the number of packet searches the per-PID states ran (patchcounted) plus the one search for `beyond`, not a packet count. `patched` also clashes with the array of patched positions passed alongside it.

Rather than keeping the old names and explaining them in comments, I rename the piecescan fields to `fixed` and `searches`. That matches the search-state array now being called `states`. The arithmetic stays as it is, and the early return on a sync error is untouched. Every reader of these fields has to follow the rename: patchchunk, the benchmark loop, and probably the tool's reporting, which still needs a look. A test should check that a 188-byte stream reports the same patch offsets and totals as before, and that the searches total includes what scanendchunk adds.